The main form has an entry page and a query page, but no page for analysing the recorded goods. We want an analysis tab in the page control, built and refreshed like the other pages, that also responds when a goods node in the catalogue tree is double-clicked. The entry page should also show a note about the price it pre-fills when a new record starts.

The form's header already gives each page a fixed shape: a build function called from the constructor, with a comment naming the page's directory (entry/, query/), a block of handlers, and a block of private state. The page control holds TabSheet1, TabSheet2 and TabSheet6, and each TabSheet runs a show handler whenever it becomes visible. The analysis page should follow the same shape. That means a TabSheetAnalysis sheet, a buildAnalysisPage step that the constructor calls after buildQueryPage, a TabSheetAnalysisShow handler, and a TreeView1DblClickAnalysis(goods) handler next to the entry page's goods double-click. The page's own logic belongs in an AnalysisPage class under analysis/. The form keeps only a pointer to it, m_analysis, and forward-declares the class so the header does not pull in that code. I also want a const analysisPage() accessor so tests can reach the page without going through the widget tree.

The entry page's price note follows the same pattern: a forward-declared PriceNote held as m_priceNote in the entry state block. It is probably built in buildEntryPage from DBEdit3, Label8 and DataSource1, and started with the last price whenever a goods double-click begins a record. While in the header, I will realign the build-function comments.

Tests should check several things: the analysis tab exists, and its show handler runs when the tab is selected. A goods double-click goes to the analysis handler when that page is current, and how TreeView1DblClick dispatches still needs a look. Starting a new entry record also starts the price note.